A conversion run today draws on process-wide state. The converter reads the "don't create empty export files" option from a global settings holder. It pumps UI events through the global UI services object. Its stop signal is a plain public bool, and every file keeps its own copy of the helper that turns an exception into a message. As a result, two runs cannot be kept apart, a stop cannot be asked for from another thread, and a command-line run cannot be handed settings of its own. Each run should carry its own settings, stop request and event pumping, and a context that is already busy should refuse a second run.

Right now `IterativeConverter` keeps a public `Stopped` bool. `StartConvert` clears it, `StopCondition` reads it, `EndConvert` reads it, and `Stop()` sets it. `AfterConvertSome` does its own throttling: it compares `TickCount()` against `lastPump_` with a 20 ms `kPumpIntervalMs` and calls `UiServices::Current().ProcessEvents()`. `GridDataConverter::ShouldSkip` reads `DBExportSettings::NotCreateEmptyExportFile` directly. Each of these reaches into app-wide state, so the converter has no notion of which run it belongs to. On top of that, a file-local `messageOf` is copied here, into the session executor and into the command-line processor.

My plan is to move all of this into a run context that the converter points at but does not own. The converter gets `SetContext`, which falls back to an owned default when passed nullptr, so existing callers that never set a context still work. `Stop()` becomes `Context().RequestStop()`, and `StopRequested()` reads from the context. That way a stop from another thread goes through the context and no longer writes a bare bool. `StartConvert` no longer resets the flag. A stop issued before the loop starts therefore still counts, and clearing it has to become the context's job when a run begins, which I still need to check there. The pump throttling moves to `Context().PumpEvents()`, and `RecordLoop` calls `ResetPump()` where it used to set `lastPump_` to -1e18. I keep the 20 ms comment next to the call, but the interval itself now lives in the context. `ShouldSkip` reads `Context().Settings.NotCreateEmptyExportFile`. The shared `ErrorText` replaces the local `messageOf` copies. That also lets me drop the app_settings and ui_services includes.

Exclusivity comes from a scope object held for the length of a run. `Execute()` builds a `RunScope` over its own context. Per the header, a busy context refuses with an `Error`. The session executor already holds a scope across all items, so it can't call `Execute()` for each item, because that would try to take the same context a second time. For that case I add `ExecuteIn(const RunScope&)`. It checks that the scope's context is the converter's, throws otherwise, and then both paths share a private `execute()`. I prefer this over a re-entrant scope: the executor has to prove it holds the run, and a mismatch fails loudly and doesn't run unguarded.

The session executor needs to follow this. Its `SetContext` should forward to `converter_.SetContext`. `Execute` takes the scope first and returns false with a debug log if the context is busy. The item loop should test `context_->StopRequested()` where it tested `Stopped`. The command-line path builds a `RunContext` from `RunSettings::FromProcess()` for each session file. Anything else that touched `converter.Stopped` or `Stop()` semantics probably needs a look too.

There are a few edge cases. With no context set, `Execute()` runs on the converter's own context, so a standalone converter behaves as it did. `EndConvert` only trims `Total` when no stop was requested, which matches the old logic read through the new accessor. If the scope throws in `Execute()`, nothing runs at all, not even `Finish`. That's fine, because the converter never started.

Tests should cover these points. A second `Execute` on a context that is already held throws and leaves the first run intact. `ExecuteIn` with a scope for a different context throws. `Stop()` from a second thread ends the loop before the next record. `ShouldSkip` follows the context's setting and not the global one.